When a player drops or chooses an archive in the launcher window, the whole archive is read before the next frame, so the window freezes until it is done. The archive should be read while frames keep running, with the footer saying it is being checked.

Today SDL_main runs applyOverrides, which may import a ZV_LAUNCHER_IMPORT archive, and then enters the frame loop: takePickedPath, browserFrame, then closeIdleArchiveReader. Any archive handed in afterwards goes through importFile, which reads it at once, inside the frame. The import side now has a window mode. In it, an archive goes to the reader, and a later pumpImports call finishes the import and takes the paths that waited. So in main I call importInFrames(true) only after applyOverrides. The override import stays synchronous, because the screenshot has to show its result. Then I call pumpImports each frame after browserFrame, so paths dropped or picked in that frame are handed in before the pump runs.

On shutdown, cancelArchiveLook alone does not stop the walks the reader may still have running. So before closeArchiveReader I cancel every kind below WALK_KINDS. The idle-sleep path when the window is hidden probably needs a look too, so that a pending import is not left waiting out the sleep. A test should pin down a few things. The frames keep going while an archive is read. Messages come in drop order. The batch summary appears only once the queue drains. An override import still shows in the screenshot.